Only the loader's problems are kept as values and worded in one place. Refusals from the command line, bank size limits, `--split`, `-a`, `--dot` and `--set`/`--set-file` are probably still worded where they happen, so their wording and form can drift from one another. The JSON output also has names for only some loader problems. I want every refusal and finding of a run to be a kind plus its facts, worded only here: as listing comment lines, as one-line standard-error messages, and as a stable name for each kind. The loader messages must keep their exact current text.

Today each loader problem is a LoadProblem with a kind, a file name, an offset and two numbers. renderProblemMessage has one case per kind, and each case builds the whole line: the tool, ": ERROR: ", the sentence and a newline. writeProblemMessages skips a kStructureUnknown that comes right after a link table problem, using the local isLinkTableProblem. The JSON writer has its own renderMessageKind(ProblemKind), which names six kinds and returns an empty string for the other four.

Several of the new kinds don't fit that shape. kLinkageMismatch and kOptionsClash need two pieces of text. Three of the split kinds need an errno. kEditedProgramDoesNotLoad has to carry the problems that caused it. So the value becomes Problem, with text, secondText, systemError, a list of causes and an isPartOfPrevious flag. The loader sets that flag on kStructureUnknown when a problem came before it. That replaces the check on the kind before it, and the decision now sits where it is made, not where the text is written. Before, isLinkTableProblem counted kLinkTableNotNamed as a link table problem. The loader's "some problem came before" test covers the same case, so suppression should not change.

The main split I want is between the sentence and the line. renderProblemSentence returns only the sentence. renderProblemMessage adds the tool prefix and adds a newline only if the sentence lacks one. I have to do it that way because the texts for kNoDumpFileNamed and kDiffNeedsTwoFiles already end in a newline. The refusal for an edited program reuses the sentence of its first cause, with the subject "the edited program" and its final period dropped. With no causes it falls back to the kNotADump sentence so the message is never empty. The alternative is a second formatter for edits, and that would fork the wording. Out of memory is the exception: it prints "tev: out of memory" with no ERROR mark and a fixed tool name, as the first version did.

nameOfProblemKind moves next to the wording and covers every kind. Its switch has no default, so adding a kind without a name gets a compiler warning. This changes one thing: kCannotOpenInput, kNotADump, kLinkTableNotNamed and kLinkTableOfAnotherAlgorithm now get names where they used to get an empty string. I need to check the JSON writer and the page for any caller that read an empty name as "leave this out". renderProblemLine also gains listing lines for kAlgorithmTextFileUnwritable and kLinkageMismatch. All other new kinds fall to a default, because they are said only on standard error or among the diagnostics.

Other work comes with this. The code that builds these errors for the command line, banks, split, `-a`, `--dot` and editing has to produce Problem values and call these functions. The loader's brace-built LoadProblem values need Problem constructors that take a kind, a file name and a number. cannotOpenInput's return type changes to Problem. The JSON writer's old function goes away.

Tests should compare every loader message with its earlier text byte for byte, both for a single file and for a bank position. They should check that a kStructureUnknown marked isPartOfPrevious is not written, that the two sentences ending in a newline do not get a second one, that an edit refusal reads correctly both with a cause and with none, that the errno text shows up in the split messages, and that every kind has a name that is not empty.